The standard error that ends the process with a number and description lives in the database layer, even though the roster grid, the user-file writer and the startup error report raise and show it too. Code that has nothing to do with SQL has to reach into the database namespace to throw or catch it, and the error type itself depends on Qt's SQL error class. The standard error should be a general, project-wide type, free of any database dependency. Turning a driver's error into one should stay a database concern.

Today `Failure` sits in `kelvory::database`, and its header includes `QSqlError` because it declares a static `Failure::fromSqlError`. In this file that factory builds the failure from the error's native code, or from the kind of error when the native code is empty. The callers are `openServer`, `openEmbedded`, `run`, `transactionStep` and `ResultSet::advance`. Elsewhere, `Module1::reportFailure`, `writeUserFile` and the flex grid tests all name `database::Failure`, even when no database is involved.

I am moving the class to `kelvory::Failure` in a common header that needs only `QByteArray`, `QString` and `<exception>`. The SQL conversion cannot stay a static member, because that would keep `QSqlError` in the common header. I considered turning it into a constructor overload, but that has the same problem. So the conversion becomes a free function, `failureFrom(const QSqlError &)`, in `kelvory::database`. It is declared in the connection header, which now includes `QSqlError` and the common failure header, and its definition replaces the old member definition here. Its body stays exactly as it is, so the number and description a failure carries do not change.

Every `Failure::fromSqlError` call in this file becomes `failureFrom`. The call in `openEmbedded` still passes its result through `embeddedFileFailure`. Inside `kelvory::database`, the unqualified name `Failure` resolves to the enclosing `kelvory::Failure`, so the return type needs no qualifier. The schema-creation file changes in the same way. The remaining uses change from `database::Failure` to `Failure`: the benchmark's `kelvory::database::Failure` handler, Module1's `guarded`, `reportFailure`, `failWith`, `writeUserFile` and the grid test. Any remaining include of `database/Failure.h` has to move to `common/Failure.h`, and I should still search for stragglers.

This is a refactor, so the existing tests should hold. The grid test must still see `Failure` thrown on out-of-range access. A test worth pinning down is that a failed prepare, or a failed open of an embedded file, still surfaces the driver's native error code as the number, and falls back to the kind of error when the native code is empty.